The recent-files list damages and loses paths. Names longer than 80 characters are cut when stored, so such files can no longer be reopened, and adding one twice makes two broken entries. Names that differ only in ASCII letter case are treated as one file, so on a case-sensitive file system "Blink.c" and "blink.c" cannot both be listed. When two instances close one after the other, the last one overwrites the list and the other's files are gone. One stray non-UTF-8 byte anywhere in the settings file turns every non-ASCII path into mojibake, and that is written back at exit. Paths should stay whole, exact and intact.

The tests currently pin down the old behaviour. Adding "/P/E.C" finds "/p/e.c" through an ASCII-only case fold, returns nullptr, and moves the lowercase entry up. A 100-character path is stored as its first 80 characters, and because entries are compared on the full name, adding it twice leaves two identical truncated entries. When both the stored text and the menu caption are cut, the cut backs off one character so that a surrogate pair is not split. In the garbled-values case, "/B.C" is folded into "/b.c". In the two-windows test the second window to close simply writes its own list, so the first window's four files disappear.

Each of these follows from the list treating the stored name and the shown name as the same string, and from treating a save as "write my list". I want the stored name to be the path, byte for byte. Only the caption gets shortened. Comparison is exact, so case twins are two files, and AddItem on a name already in the list promotes that item and returns it. The ASCII folding stays only for the reserved value names such as Count and MaxFiles. That is why the comment on AsciiUpper now scopes it to those names.

For the caption I keep the 80-character budget and shorten the middle: the first 30 characters, an ellipsis, and the last 49. The start of the path and the file name both stay readable. An exactly 80-character name is shown unchanged. The surrogate rule now applies at both cut points. My test string has an emoji straddling position 30 and another straddling the tail boundary, so the caption must come out as 29 'a', the ellipsis, and 48 'c'. The '&' in "R&D" still has to be doubled in the shortened caption. I also pin that a 150-character path added three times stays a single entry and that it survives a reopen whole.

For the two instances I can't just keep the last writer's list, and a plain union in arbitrary order is no good either. The rule I want is this: the instance closing last puts its own changes first, then the other instance's changes, then the rest of the list as stored before both opened, capped at MaxFiles. The test starts both from a full list of ten. A adds "/a.c" and reopens "/7.c". B adds "/b.c" and clicks the sixth entry. I run it in both closing orders, so the expected Count of 10 and the exact H0…H9 sequence show the ordering, the dropping of 9 and 10, and that duplicates collapse. On the stored side, AddStoredEntries now dedups with an exact-name set. The garbled case therefore expects "/b.c", "/a.c", "/B.C", with the exact duplicate "Hx" dropped and the case twin "Hy" kept.

The encoding problem belongs to the key store. The stored paths are read line by line: valid UTF-8 lines as UTF-8, and otherwise, probably, as Windows-1252. So a comment line with 0x81 0xFE no longer decides the encoding for the whole file. The MRU-level test writes a hive with such a comment and four paths in mixed encodings. It expects the decoded names "/home/jörg/…", "/home/Жä/c.c" and "/home/€.c". After the list saves, it expects the comment untouched and every H line written as UTF-8, and a second read must give the same names.

The windowed recent-files tests need the same guarantees end to end: the long path, "Blink.c" and "blink.c" each reopen the right file, and two windows closed in turn list both new files ahead of the older ones. The key store tests separately cover the per-line decoding and refusing FIFOs, oversized files and truncated UTF-16 without blocking or overwriting them.